The terminal renderer always writes ANSI colour sequences. Output that is piped to a file or shown where colour is unwanted cannot be had without them, and stripping them afterwards is left to each caller. A no-colour flag (ANSI_NO_COLOR) should give exactly the coloured document's text, line breaks and layout with every style left out. The escape sequences the renderer may write are also copied as literal lists into several tests and the fuzzer. There should be one authoritative list for all of them to check against. The constructor test should check behaviour, not the renderer's internal fields.

The Construction test casts the result of AnsiRenderer to Ansi and reads its fields directly: width, closeTag, toc, headerIDs and parameters. That ties the test to the layout of the class rather than to what construction decides. I want it to check effects. With a width of 4, HRule should write four rule characters. With ANSI_SKIP_HTML, RawHtmlTag should add nothing. A renderer built with parameters and an AbsolutePrefix should turn AutoLink of "/doc" into the prefixed address and keep a raw tag. I still read FootnoteReturnLinkContents from parameters, because nothing small renders it.

The eight sequences the renderer may start with ESC are written out by hand in the fuzzer and in the terminal-safety test, without the ESC byte, and matched one byte past it. If a colour changes in the renderer, those copies drift silently. I plan to give the header an AnsiStyle enum and an ANSI_STYLES table with one row per element in enum order: ten rows, but only eight distinct sequences, since for example Header and FootnoteRef share bold yellow. Tests then take their list from a shared header, tests/ansi/styles.h, with kStyleSequences and withoutStyles. The fuzzer deliberately keeps its own eight, with the ESC included now, and aborts on its first run if they differ from the table. A checker that simply reused the renderer's table would agree with any mistake in it.

For no colour, the obvious route is to make AnsiColor write nothing when the flag is set. I reject it, because wrapping counts the bytes of the sequences. Dropping them early would move line breaks, and the plain document would no longer match the coloured one. So the renderer should produce the same buffer and leave the styles out only at the end, in the final filter. That filter already lets an ESC through only at the start of a table sequence, so under the flag it can drop those sequences instead. A document cannot contribute a real ESC, since its ESC is shown in caret notation. Probably, then, only the renderer's own sequences are removed, but the filter still needs a look to confirm that.

The NoColor test renders one document at widths 12 and 80. The narrow width forces wrapping through styled spans. The document is chosen to reach every style: header, emphasis of all three strengths, strikethrough, a link, a blockquote, a definition list, a footnote and a title block, using Lorix, footnotes, definition lists and the title block extension. It asserts three things. The coloured output actually contains styles. The plain output equals the coloured output with styles stripped. The plain output holds no ESC.

The StyleTable test pins that each row's style equals its index. It also checks that the set of sequences equals the shared eight. AnsiColor with '9' and "30" must write exactly the StrikeThrough sequence, which ties the table to how sequences are really produced. A new lookup, AnsiStyleSequenceOf, gives Reset as ESC "[0;0m".

The safety test's firstUnsafe should match from the ESC itself using kStyleSequences. The magic 95 in its options becomes EXTENSION_SET_LORIX. A further safety test can check that no spelling of ESC in a document, whether raw or as an entity, adds ESC bytes beyond those of a benign payload. The fuzzer's header comment should name the new invariants as well.